When an isolated command's module crashes or hangs, whatever the dying module or its runtime writes to stderr reaches the user ahead of our one summary line, and clutters it. Keep the child's stderr back in that case and show it only when the child ends on its own.

Right now, with shareOutput set, runChild hands the child our own stderr. On linux32 no error pipe is made and fd 2 is simply inherited; on win32 the parent's stderr handle is passed as hStdError. So by the time runIsolated decides, from ChildOutcome, that the module crashed or timed out and prints its one line, the child's stderr text is already on the terminal. I can't take it back afterwards. The only fix is to always capture the child's stderr into errorOutput, in both modes. Then runIsolated copies it to our stderr when `finished` is set and the child neither crashed nor timed out, and drops it otherwise.

In runChild, both platforms must create the error pipe whatever shareOutput says and point the child's fd 2 or hStdError at it. The posix path must also close errPipe fds if pipe creation fails. errorOutput is cut to a few kilobytes, so a child that ends normally but writes a lot loses the tail; that seems acceptable. A child that ends on its own without `finished` set also has its stderr dropped. The child's stderr now comes out after it ends, not as it happens. Tests should check two things: a clean child's stderr message still appears, and a crashing child leaves only the summary line.